Ambient animations such as twinkling stars or drifting lights run their actions every frame, so the window has to be redrawn every frame even when nothing important is moving. I want to mark a node as a decoration with setDecoration, so that it and everything under it animates only ten times a second. All decorations should step in the same frames and finish when a plain node's action would.

Today every running action is stepped each frame by the frame's delta, whatever node it belongs to. Node has no notion of being decorative, so a slow background effect costs a redraw on every tick. I will give Node a `_decoration` flag with `setDecoration`, and an `isUnderDecoration` query that walks up through `_parent`. That way a child of a decoration counts as one without being marked itself. The action manager will then hold back actions whose target is under a decoration and step them only ActionManager::kDecorationSteps times a second. It will pass them all the time since their last step, not one frame's delta, so a MoveBy still reaches its end on time. One shared decoration clock, rather than a timer per node, keeps every decoration stepping in the same frames. That matters because a redraw is needed only on those frames. Per-node phases would scatter the steps and bring the redraws back. Simply slowing the actions down would change their durations.

The test should move a decoration, a child under it, and a plain node by 60 each over one second, ticking at 1/60 for 66 frames. The plain node changes position in all 60 frames. The decoration and its child change in about 10, give or take one, because with floating-point accumulation the last step may land in the frame just after the second ends. All three must end at 60, to within the few units in the last place that `EXPECT_FLOAT_EQ` allows. The test also checks that `isUnderDecoration` is true for the child and false for the plain node.